The installed program folder ships import templates for products and processes, but none for employee basic information. Users who want to import employees have no template workbook to start from. The install should lay down a current employee import template alongside the other two.

Today layOutProgramFolder loops over a fixed pair list and writes two template workbooks, kProductTemplateFileName and kProcessTemplateFileName, into the folder. Each is written fresh from the program every time, because templates are treated like the guide and are always the current ones. I add a third name constant in the Installation namespace for the employee template. I add a third pair to that same loop with a writer for the employee workbook in ImportTemplates, which probably still needs to be written. Extending the loop keeps the existing handling, where a target that does not yet exist goes into the moved list, so the new file needs no special case.

The NoWorkFilesAreLeftBehind test compares the full sorted listing of the folder against an expected list. Once the new file appears, that test fails unless its expected list also includes kEmployeeTemplateFileName. So I add it there. That pins down that the file is present and that nothing else stray is left behind.